Once the line's database binds each role to one station, a station's sync does not understand the server refusing a row for its station. An unmapped role should get one clear "not granted a station" failure, with its rows left waiting, instead of an unexplained error. A mapped role should set aside only the rows of another station, or of none, and go on sending its own. Rows set aside this way should be tried again once the owner changes the role's station.

Today the sync reads the line's rules text into rules_, releases set-aside marks that do not match it, and sends rows in batches. When a batch fails, send() goes on only if the failure carries records_trouble::kRowRefused. Any other failure returns as it is. A single failing row is set aside with wordsOf() the error. So a row-level-security refusal is set aside only if it happens to be classed as a row refusal. Otherwise it stops the sync. Either way it never says which station the role may send.

I will ask the database for the role's station through StationOfRole(link_) right after the rules are read, and keep it as mine_. When the mapping is bound, I append the station to rules_. Because marks are released against that text, a grant to another station makes earlier set-aside rows come back on their own, with no separate path for retrying them. In send(), I check the failure with RefusedByRowSecurity. If it is such a refusal and the role has no station, I return one kDenied failure with NotGrantedStationText and set nothing aside, so the rows stay pending until the grant. If the role has a station, I treat the refusal like a row refusal: bisect down to the single row and set it aside with words naming the role, its station and the server's detail. Failures that are neither kind still return unchanged. Asking the server beats checking stations on the client, because the policy there is what actually decides.

Tests should cover three cases. A mapped role with a mix of its own rows, another station's rows and rows without a station should send its own and set aside the rest with the station-naming words. An unmapped role should get the denied failure and leave nothing set aside. After grant-station moves the role to another station, the next sync should retry the rows set aside before.